When an extraction's result database disappears before it is read (for example, another window's start-up sweeps it away), the user gets a confusing error. The user should get a clear message, in the interface language, naming the missing file.

Right now btnTwinlexClick in the controller builds the UI adapter and settings, then calls twinlex::btnTwinlexClick and lets any exception pass up untouched. The core now throws EResultGone when a side's result file no longer exists, instead of quietly opening a new empty database. That exception carries English text and the file name in FileName. Passed on as it is, the user would see English regardless of the chosen interface language.

So I catch EResultGone only around that call. I build the text through FLocalizer->LocalizedMessage(msgResultGone, {e.FileName}). If that text comes back empty, or MessageFormats says the argument does not fit the message, I fall back to e.what(). Then I rethrow the text as a std::runtime_error, so the existing error path still shows it. Other exceptions pass through unchanged. msgResultGone has to exist in the message catalogue, which still needs a check. A page-level test with fake engines should remove a result file between the engine's release and the read, and check that the shown message names that file.